Renaming a member of an LHA archive can quietly break how other tools read its name. If the member already had a UTF-16 name header and the new name fits the active ANSI code page (for example "ü" under code page 1252), the rewritten header keeps only the ANSI name. Readers that use a different code page, such as bsdtar, read that name exactly before the rename and misread it afterwards. A member that had a UTF-16 name should keep one for every non-ASCII part of its new name. Members that never had one, and purely ASCII parts, should stay as they are now.

At present `nameHeaders` splits the new name into a directory part and a file part and always writes the ANSI header 0x01, and 0x02 when the directory part is not empty. It adds the UTF-16 headers 0x44 and 0x45 only when the whole name is not `plainAscii` and the ANSI form does not round-trip through the code page. The directory part also gets 0x45 when its ANSI bytes hold a single-byte separator. The function never looks at what the old header carried. So a name the code page can hold loses its UTF-16 header, even if that header was the only thing a reader in another code page could read correctly.

The fix needs to know whether the old chain had a 0x44 or 0x45. `keptHeaders` already walks that chain to keep every header that is not a name header, so it is the natural place to notice them. I will have it return a small struct holding the kept headers plus a `hadUtf16Name` flag, and pass that flag into `nameHeaders`. The caller that uses both functions has to be updated to match, and that still needs a look. I will also extend the format comment in the header file so it states the new rule.

The simplest option would be to write UTF-16 for every non-ASCII name. I am not taking it, because it would change the output for archives that never used UTF-16, and those should stay byte-for-byte what they are today. The flag also cannot stay tied to the whole-name ASCII check. With a name like "dé/x.txt" the flag would then force UTF-16 headers onto purely ASCII parts, which gain nothing from them. So the test becomes per part: `plainAscii(filePart)` and `plainAscii(directoryPart)`. For names without the flag, the result should not change, because an ASCII part other than "?" round-trips anyway.

The existing table-driven test can carry new cases that set `hadUtf16` and push a 0x44 onto the old member:
- "üx16.txt" under 1252 must keep 0x44 and gain no 0x02.
- "dé/x.txt" must get 0x45 but not 0x44.
- "plain/x.txt" must get no UTF-16 headers at all.

Where bsdtar is installed, the test should also confirm that it still reads exactly one member. That needs a test helper that counts members through bsdtar, and I need to check whether one exists or has to be added.